The volume fuzz harness keeps its Qt state in a static World object, and that object is torn down after Qt's own static data is already gone. When the fuzz process exits, destroying the QApplication and deleting the exit and extract forms at that point can crash or misbehave. The harness should exit cleanly so that shutdown noise is not reported as fuzz findings.

Today World owns the QApplication through a std::unique_ptr, and its destructor deletes ExtractForm and ExitForm and clears them. World is a static, so all of this runs during static destruction. By then Qt's own statics have already been destroyed. Destroying widgets and the application object at that stage touches state that no longer exists. The answering QTimer is parented to the application, so it goes down with it as well.

I'm changing the application member to a raw QApplication pointer that is created with new and never deleted. The destructor will also stop deleting the two forms. All of these objects then stay alive until the process ends, and the OS reclaims them. Adding an explicit teardown hook would also work, but the fuzz driver likely gives no reliable point to run one. Leaking on purpose is simpler, and a comment will say why. The QTimer parent becomes the raw pointer. The rest of the destructor keeps resetting the platform with InstallPlatform(Platform{}) and changing the working directory, and that can stay as is. It is still worth checking that the HostFileSystem unique_ptr, QuietWindows and the remaining cleanup don't touch Qt either. A test should run the harness to normal exit and confirm it ends without a crash.